The two text-measuring functions in this file, `inkLeftOf` and `bracketsOf`, each set up the same one-line text layout on their own, with the same direction rule and line width copied into both. If one copy is edited and the other is not, the two measurements can silently disagree about where text sits. I want one shared way of laying out a string on a single line, the way a label does, and both measurements to use it. What either function returns must not change.

Today `inkLeftOf` and `bracketsOf` each build a `QTextLayout` from the text and font. Each then makes a `QTextOption` whose direction is right-to-left when `text.isRightToLeft()` holds and left-to-right otherwise, sets it on the layout, and creates one line of width 100000 between `beginLayout` and `endLayout`. These two copies are identical. The only thing that keeps the two functions consistent is that nobody has changed one without the other. Both answer questions about the same label text, such as where a part's ink starts and where its brackets are, so they should share one definition of "laid out on one line".

I will move those steps into a small helper in an anonymous namespace, so nothing new is exported. It takes the already constructed layout and reads the direction from `layout.text()`. That is the same string the caller passed in, so the result is unchanged. An empty string still counts as left-to-right. I prefer this to a helper that builds and returns the layout, because each caller already constructs its own `QTextLayout` and then walks its glyph runs.

Behaviour should be identical, so the tests worth having are characterisation checks rather than new ones. For both a left-to-right string and a right-to-left string, `inkLeftOf` and `bracketsOf` should return the same values they returned before the change. `inkLeftOf` should still return its 1e9 sentinel when the part is not in the text.